The doctor package's bundle of injected dependencies is still called `Env`. That abbreviation shows up in every check constructor, in every factory function, in the `Doctor` class and in the tests. It reads as cryptic next to the package's other names, and it is easy to mix up with process environment variables. It should be spelled out in full across the package, including the public factory signatures that tests call directly. Behaviour must not change: every check still keeps a completed copy and runs exactly as before.

Today each check in this file is built from a `const Env&`. That includes `NotifyCheck`, `RemoteNotifyCheck`, and the factories `NewConfigNotifyCheck`, `NewNotifyCheck` and `NewRemoteNotifyCheck`. `NotifyCheck` and `RemoteNotifyCheck` store `Complete(env)` in an `Env env_` member and call through it, for example `env_.hook_manager().Install()`. `ConfigNotifyCheck` takes only `env.context` and `env.err`. The name `Env` is terse and suggests environment variables rather than a struct of injected runners, probes, installers and output sinks. That ambiguity is the whole motivation.

I'm doing a straight rename to `Environment` rather than adding an alias and keeping both names. Carrying both would leave the ambiguity in place and split usage across the codebase. The type's definition and `Complete` presumably live in a shared header that still needs a look. I assume `Complete` keeps working on the renamed type. The field names (`context`, `err`, `tailscale`, `transport`, `now`, `runner`, `probes`, `mosh_installer`, `out`) stay as they are, so designated initializers in tests keep compiling.

Everything that spells the type has to move together. That covers this file, its header, the Tailscale/Config/SSH/mosh checks and their header, and `Doctor`, including its friend declaration and the `NewDoctor` default argument `Environment env = {}`. The tests need the same treatment, and I'll rename the helper `MakeEnv` to `MakeEnvironment` for consistency. Longer signatures may need rewrapping, as `SshCheck`'s constructor does. No new tests are needed. The existing check tests compiling and passing unchanged is the evidence that behaviour is untouched. I'll also grep for any remaining `Env` spellings outside the doctor package.